Incoming serial data reaches the port's decoder only after QSerialPort has copied it into its own buffer, signalled readyRead, and had it copied out again. For meter exchanges where an answer follows closely on a speed change, each hop should be as short as possible. Serial bytes should go to the decoder straight from the device, in the order they arrived. A data handler that pumps messages must not be entered again. A line that hangs up must be reported through OnPortLost, never left as a device that reads as endlessly readable.

Today the serial device is read only through `SerialReadyRead`, which hangs off `QSerialPort::readyRead`. It loops while `bytesAvailable()` is positive, reading up to 4096 bytes at a time, feeding them through `marks.Feed` into `in`, and firing `OnLineError` and `OnTriggerAvail`. Every byte therefore passes through Qt's notifier, Qt's ring buffer, a signal and a second copy before the decoder sees it. The loop exists because Qt does not announce new bytes while a ready-read handler is still running, for example during an engine step that shows a message box.

I want to read the descriptor myself. I'll put my own `QSocketNotifier` on `serial->handle()` and do one `::read()` per wake-up. Qt's own read notifier has to stay quiet, or it would drain the device into its buffer behind my back. I can find it among the port's direct children of type Read. I'll hold it in a `QPointer`, because Qt owns it and may delete it. Qt can still read on its own, for instance while it waits for output to drain. So every pass first takes whatever sits in Qt's buffer and only then reads the descriptor, which keeps the order intact. Reading from Qt's buffer switches its notifier back on, so it gets muted again after that. I'll keep the `readyRead` connection, pointed at the same handler, as a fallback in case Qt's notifier is not found or wakes anyway.

Re-entrancy replaces what Qt used to give me for free. With my own notifier, a handler that pumps messages could be called again from inside itself. A `reading` flag guards this: a nested wake-up disables my notifier and returns. When the outer call finishes, it clears the flag and enables the notifier again if the port is still open. Anything that arrived in the meantime then wakes it.

The loop needs care at each exit. A read that returns fewer bytes than the chunk size took everything there was, so I stop. EINTR retries, and EAGAIN or EWOULDBLOCK stops. A return of 0 is ambiguous. A raw line without a minimum count reads 0 when nothing is waiting, but a hung-up line also reads 0 and stays readable forever. I'll tell the two apart with a zero-timeout `poll` that looks for POLLHUP, POLLERR or POLLNVAL. Any other failure closes the port. I'll pull the close-note-fire sequence out of `SerialError` into a shared `SerialLost` so both paths report the same way. Handlers may close the port while data is being delivered, so after each step I compare `serial` against the pointer I started with and leave the loop if it changed. `CloseAll` must disable and release my notifier and forget Qt's, so nothing fires on a dead descriptor.

I'll also move the per-delivery decode and event firing into one helper used by both sources. The decoder elsewhere can copy plain runs up to the next 0xFF in one piece, which fits the larger direct reads.

Tests should pin several things down. Bytes already in Qt's buffer must reach the decoder before bytes read from the descriptor. A handler that pumps messages must not be re-entered, and data that arrives during it must be delivered once it returns. A hang-up must fire `OnPortLost` exactly once and leave the port closed. A handler that closes the port mid-delivery must end the loop cleanly. Marks and 0xFF bytes must decode the same whether they arrive in one read or split across two.